The browse-screen test file has drifted from the project's formatting conventions. One app header include sits out of alphabetical order among the others. Several signal connections in the test fixture, and a double-click call in the delete-mode test, run past the column limit the rest of the code keeps to. Please bring this file in line with the usual formatting so that it reads like its neighbours and does not produce noise the next time someone formats the tree. Nothing the tests do or check should change.

In this test file, the include of "app/PatientScreens.h" comes after "patients/PatientFixture.h". Every other include is sorted by path, so it belongs directly after "app/ListBar.h". In the BrowseScreen constructor, the startSurvey, wizardTitle and patientBox connections are each written on one long line. The chooseStoredSurvey connection right beside them is already broken after the signal argument, with the lambda on a continuation line. In deleteModeIgnoresALeftoverCallerMode, the QTest::mouseDClick call packs the viewport, button and modifiers onto one line and the long visualRect expression onto the next. Only the second line is too wide.

I am fixing this by formatting, not by reshaping the code. The lines that are too long get the same break that chooseStoredSurvey already uses. The reviewSurvey connection fits on one line, so it stays as it is. For the mouseDClick call, all the arguments still do not fit after the opening parenthesis, so I break right after it and put the arguments on indented continuation lines. I could shorten the code with a local variable for screen.window->grid(), but that changes code, not layout, and does not belong in a formatting pass. The same sorting applies to the include block at the top of the Main source file that changes alongside this one, so the two stay consistent.

The main risk is changing meaning by accident. When I re-wrap, each argument must stay in its original position. Each lambda must keep the same capture and the same prefix it adds to handedOver. Moving the header must not change what compiles, because the header only declares types. No new test is needed for this. The existing browse tests should compile and pass exactly as before, and that confirms the edit changed layout only.